Walking the TIFF directory chain is split today between the page-conversion class and the run driver. The class that mirrors strips also measures the file, holds the header, reads each directory, finds its link and keeps directory heads. The driver follows the links, counts pages and decides why the chain ended. Neither half can be tested or reused without the other. I want the survey to be a single unit of its own, and the first pass to convert only the pages the survey found. The on-disk results and what the tool reports must stay as they are.

Right now `Pass` owns everything the survey builds. Its `regions_` map holds the header, the directories, and later the strip arrays and strips. `Begin()` measures the file and holds the first `min(kHeaderSize, size)` bytes. `SurveyPage` reads `kDirectoryRead` bytes, works out where the link sits from the entry count, and refuses a directory that overlaps something already held. If the link lies past the bytes read, it reads the link separately. It also keeps the heads of up to `kKeptDirectories` directories in a table that grows as needed and is freed in the destructor. `Run::Survey` drives all of this through `FirstLink`, `NextLink`, `pages_` and an `End` reason, and keeps the visited offsets on the side. The chain's state is therefore spread over two classes, and `DirResult` has to carry `kNone` and `kOverlaps` back out of `ConvertPage`, even though those outcomes only mean anything to the survey.

I plan to move the walk into a chain component of its own. It will own the header hold, the directory reads, the link, the kept heads, the visited offsets, the page count and the end reason. `Pass` will keep only the conversion. Another option suggests itself: leave the survey in `Pass` and just expose `regions_`. That would keep conversion tied to a walk it no longer performs. The better split is to have the region map owned outside both and passed to `Pass` as `RegionMap* held`. The survey fills it with the header and directories. The pass checks each strip against it, checks the gaps between strips in `MirrorPageStrips` against it, and adds each converted page's strips to it. The rule that no strip is mirrored over a directory still to be read then still holds, because the pass consults the very map the survey filled.

`ConvertPage` will take the page's `DirectoryHead*` directly and return `bool`. A failed file is the only outcome the caller still needs to act on. The head can be absent when a page lies beyond the kept limit, so the conversion must keep its fallback of reading the directory itself. I still need to check that the body handles a null head. That check matters most past the first 8192 pages.

There are some lifetime details to watch. `Begin()` used to clear `pageStrips_` as well as the regions. Once `Begin()` is gone, I need to confirm that per-page strip state is reset somewhere else, either at the start of each page or by building a fresh `Pass` for each run. The held map has to outlive `Pass`. The kept-head table and its `free` call move to the new owner, along with the header size constant and the `<cstdlib>` include.

Outside this header, `Run` needs to take the chain in place of `VisitedOffsets`. It also loses `Survey`, the link helpers, `pages_`, `offset_`, `end_` and `overlapped_`. The end-of-chain message probably moves along with the end reason, and `FirstPass` will read the page list and count from the chain. Any test or caller that constructs `Pass` needs the new `held` argument.

Tests should cover several behaviours:
- The survey on its own stops correctly at a zero or small link, at a file that ends inside the entry count or the link, at a directory overlapping the header or an earlier directory, at a loop, and at the maximum directory count.
- A strip that overlaps a directory the survey held is refused by the pass through the shared map.
- Pages beyond the kept limit are still converted, using a read of their own.
- A dry run writes nothing.
- A file failure during conversion returns false.